The Correlation Matrix window's File menu has no recently opened files, unlike the menus of the other analysis windows. Users should be able to reopen a recent data file from it. Once that file loads, the row and column variable lists should follow the new data set.

The constructor already wires the shared data-file commands through AddDataFileCommands. For New and Open it resets seen_ to a fresh TChangeStamp, so the next activation sees changed data and refreshes RowPicker and ColPicker. The File menu lacks only the most-recently-used entries. The other analysis windows probably get those from the shared recent-files helper, so I'll call AddRecentFileItems on FileMenu with the same seen_ reset as the callback. That is better than writing a private MRU list here, and it keeps numbering, visibility and settings handling consistent across windows.

A test should use a memory settings store holding one MRU entry and fire the menu's aboutToShow. It should check that MRFile1 is visible with text "&1  " followed by the path, and that MRFile2 is hidden. Triggering the entry should route through the data editor's OpenFile hook. After a WindowActivate event, the row list should show the new variables.